Several person-file forms, including the images form, each keep their own copy of the Insert/Update/Save/Cancel button pointers, the edited-record id and the editing flag, plus a private setEditing routine. This duplicated edit-mode handling should live in one shared place so the forms behave consistently and are easier to maintain.

Right now the images form header declares four QPushButton members (m_insert, m_update, m_save, m_cancel), an int m_idToUpdate, a bool m_updateMode and a setEditing(bool) helper. The attendance and referral forms carry the same shape under slightly different names (m_editedKey, m_editedId, m_editing). Each form toggles its buttons by hand, and the images .cpp even defines its own local button lambda. That is copy-paste drift waiting to happen.

I will replace those members with a single RecordEdit m_editState from the shared contact kit header, which holds the insert, update, save and cancel pointers and offers setButtons. The constructor wires the buttons through a reference to m_editState and creates them with contactButton instead of the local lambda. The other forms get the same treatment. I still need to check that every former use of m_idToUpdate, m_updateMode and setEditing in the images .cpp maps onto RecordEdit. A test should confirm that Save and Cancel are enabled only while editing, and that the updated record id is kept across a save.